The reference ISAAC implementation that our generator is checked against has become very long and hard to read. The clang-formatted macros sprawl over dozens of lines, the two halves of the run loop are copy-pasted, and initialisation spells out every word of its two mixing passes by hand. That makes it hard to check by eye against the published algorithm, which is the whole point of a reference. I want it compact and easy to audit, with its output unchanged bit for bit: same state, same result table, same first-run-during-init behaviour.

Right now `ReferenceIsaac` is driven by `ReferenceRun` and `ReferenceInit`, built on three macros: `IND`, `RNGSTEP` and `MIX`. The formatter has split `RNGSTEP` and `MIX` into one statement per line, so `MIX` alone is a long column of shifts and adds. `ReferenceRun` has two nearly identical loops of four `RNGSTEP` calls each. `ReferenceInit` repeats an eight-line add block, a `MIX`, and an eight-line store block twice: once reading from `randrsl`, once from `mm`. None of it is wrong. It is simply too bulky to compare with the short original.

For the macros, the simplest fix is to put them in a `// clang-format off` / `// clang-format on` region and lay them out densely. `MIX` fits in three rows whose columns line up with the shift pattern, and `RNGSTEP` fits in two. The bodies stay exactly the same statements in the same order, so nothing changes semantically. I'd rather keep the macros than turn them into inline functions, because `RNGSTEP` changes `a`, `b`, `x`, `y` and advances `m`, `m2` and `r` in place. A function version would need many reference parameters and would read less like the algorithm.

In `ReferenceRun`, the two loops differ only in where `m2` points and when they stop. The first goes from `m = mm` to `mend = mm + 128`, with `m2` starting at `mm + 128`. The second resets `m2 = mm` and runs while `m2 < mend`, while `m` keeps going from `mm + 128`. Since `m` and `m2` advance together, four steps per pass, "m2 < mend" in the second half is the same as "m < mm + 256". So I can fold both into an outer loop over `half`. Its increment resets `m2 = mm`, and each inner loop stops at `mend` or `mm + 256`. The inner `stop` is recomputed at the start of each half, and after the second half the reset of `m2` is harmless because the outer loop exits. A short comment explaining the pairing keeps it readable.

In `ReferenceInit`, I replace the eight scalars with a `uint32_t w[8]` array. Each element starts at 0x9e3779b9 and goes through four `MIX` calls. Then the two passes become one range-for over the two source pointers `{ctx->randrsl, ctx->mm}`, with small `k` loops for the adds and stores. Passing `w[0]`…`w[7]` into `MIX` is fine because the macro only uses its arguments inside compound assignments, as targets and as operands. In the second pass, each block of `mm` is read before it is overwritten at the same indices, just as before. One thing to check: a range-for over a braced list of pointers needs `std::initializer_list`, so I should confirm that `<initializer_list>` is reachable through the file's includes, or add it.

Edge cases are few. Both loops step in fours or eights over 128 and 256 entries, so there are no partial blocks. The `aa`, `bb` and `cc` updates, including the pre-increment of `cc` into `b`, stay exactly as they are, and `ReferenceRun` is still called at the end of init. Nothing outside these functions should need to change, though whoever uses this reference in the tests probably expects the same struct layout, and that layout stays the same.

A test that matters here is the one that already compares the production generator against this reference over several runs. It should pass without any change to its expected values. I'd also want it to cover more than one call to `ReferenceRun` after init, so that the `bb`/`cc` carry-over is exercised. A check against a known published ISAAC output vector, if one exists in the tests, would pin down the reference itself and not just its agreement with the production generator.